Dispatcher carries a static Delay helper, plus the headers and a thread check that only it uses, and DispatcherTimer has Interval() and Priority() accessors. Nobody relies on any of these outside the tests. Remove them so the dispatcher offers only posting and timers, and keep the remaining tests meaningful.

Today Delay builds a lambda that calls QTimer::singleShot on the UI receiver, and when that timer fires it posts the continuation at Default. Because the timer has to be made on the thread whose loop runs it, Delay either starts the lambda directly or, when OnUIThread says it is off the UI thread, posts the lambda there. As far as I can tell, its only callers are two tests. The header's <chrono> include and the .cpp's QThread and QTimer includes exist only for it, so they go too, along with OnUIThread. QtDebug also drops out, because I am switching the warnings on failed work to qCWarning under LogDispatcher. That means including LogCategories, and the category probably still needs to be declared there. The DispatcherTimer accessors also look unused, but I should grep before removing them.

The Delay test in this file gets deleted rather than rewritten, because what it pins down is only Delay's own behaviour. The timer test that used a zero Delay to put Default work in the same loop turn as a tick should keep its ordering check. I will recreate that setup myself with a QTimer::singleShot on a local QObject that posts at Default, so the test still expects "work tick ".